Pages reach into server internals to hand a generated PDF to the current session. They do this by including the server's session-file registry header directly. The SweetAlerts helper also sits under the registry pages even though agenda and common pages use it. Pages should depend on a small page-facing session interface and a shared location for common helpers, so the server layer can change without touching pages.

The day-sheet handler in Tfpesqagenda currently includes web/server/session_files.h and calls web::SessionFiles::Shared().Give(files.pdf_file). That call makes the PDF fetchable only with this session's cookie before pointing IWModalWindow1 at it. Other pages do the same thing with session files, and with LiveTopics for publish, counter and grant. Each of these pages therefore knows the server's singletons. I want one header, web/session_services.h, with free functions such as GiveFileToSession, PublishTopic, TopicCounter and GrantTopic, plus the declaration of CurrentSessionId. Free functions keep the singleton out of page code. Wrapping Shared() in another accessor would not do that.

In this file the behaviour must stay exactly the same: the same file is given to the session, at the same point before the modal opens. SweetAlerts moves from pages/registry to pages/common, so every includer needs updating, including the tests. A test should check that a file handed over through the new function is still served only to the owning session.